Some hosts send empty process calls, with zero frames and null buffers, while the transport is stopped. We need assurance that these calls leave the plugin's output untouched. Rendering the same scene with such blocks mixed in should give bit-identical audio, or listeners hear glitches.

The processing tests already cover sample-rate changes through setupProcessing. Nothing yet checks a process call with zero frames and null channel pointers. Such a call could move internal state, for example by advancing a smoother, touching a delay index, or dereferencing the null buffers. The result would be audible drift or a crash. The plugin probably handles this already, but it should be pinned down. Whether process needs a guard for zero frames still needs a look at its code.

I'll render musicScene once through renderThroughHost with blocks of 480. Then I reset through setupProcessing and render again. This time the per-block hook calls process(nullptr, {nullptr, nullptr}, 0) between real blocks and expects kResultOk each time. The two renders must be identical, and firstDifference reports where they diverge. This reuses the existing render hook instead of needing a new harness.